The DXF writer test that simulates a full disk sets and restores the process file-size limit by hand, with its own signal handling. Other writers need the same failure test, so a shared test-support way is wanted to run a write under a lowered file-size limit and get its result back.

Today WriteFailureKeepsTheExistingFile does everything itself. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 2000, and builds a DxfWriter in an inner scope so the writer is destroyed while the limit still applies. Only then does it restore the old limit. Copying that block into each writer test would be error-prone, because a forgotten restore leaks a tiny file-size limit into later tests. So I am moving it into testsupport as a function that takes a byte count and a callable returning int, and returns the callable's result.

The lambda's scope now takes the place of the inner block. The writer is built and destroyed inside the callable, so its final flush still runs under the limit. The helper cannot use ASSERT, so if getrlimit or setrlimit fails it returns -1. That cannot be confused with the expected code 4, so such a failure still makes the test fail. I am leaving SIGXFSZ ignored afterwards, as the test already did. The header needs <functional>. The DXF test should still see 4, find the old contents untouched, and find no stray temporary files in the directory.